The session bus started for the tests runs its services with an environment that holds only PATH. Those services, such as the settings store, therefore write their files into the real user's home, not into the test's own folders. The bus's services should keep their files where the test's home and XDG folders point, so that tests leave the user's account untouched.

Right now SessionBus launches dbus-run-session with an environment of just "PATH=/usr/bin:/bin". Anything the bus activates inherits that environment. With no HOME or XDG_* variables, a service like the settings store probably falls back to the account's home from the password database and writes there. The display tests are moving settings, data and cache into a temporary folder of their own through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The bus has to follow those same locations, or its services will work against a different store than the application under test.

I keep the minimal PATH and add only the variables that choose where files go: HOME, the five XDG ones including XDG_RUNTIME_DIR, and TMPDIR. Each one is copied with std::getenv, and only if it is set. That needs <cstdlib>. I don't pass the whole environ through, because that would let unrelated variables, and an existing DBUS_SESSION_BUS_ADDRESS, leak into the isolated bus. A test should check that a setting written through the bus ends up under the test's XDG_CONFIG_HOME.